The open-from-container dialog class is still named TfrmDlgGob. That is a leftover form-style name, and it does not match how other classes in the codebase are named. The class should be renamed to TGobDialog everywhere it is used: its declaration and definition, the ExecuteKey and ExecutePuppet helpers, the animation UI, and the tests. The goal is to make the code easier to read and search. Nothing the user sees should change.

The dialog class TfrmDlgGob has a constructor, lbxFilesDblClick, FitColumns, and three static entry points: Execute, ExecuteKey and ExecutePuppet. In this file, the anonymous-namespace ExecuteFolder builds a TfrmDlgGob on the stack and fills its lbxFiles. ExecuteKey and ExecutePuppet are defined as members that forward to ExecuteFolder. This is a rename only. I keep setObjectName("frmDlgGob") as it is, because the widget's object name does not depend on the C++ class name, and changing it could affect anything that looks the dialog up by name. Window titles, geometry and behaviour stay the same as well.

This file's part is small. It covers the local instance in ExecuteFolder and the two qualified member definitions. The header, the constructor file, the TAnimationUi call sites in OpenPath and OpenPuppetPath, and the tests that qobject_cast to the dialog type all have to move together, or the build breaks. I will also grep for any remaining TfrmDlgGob, including in forward declarations. The existing GobDialog tests and the container-opening test already exercise Execute, cancel, OK and Return. Once they are renamed and pass, that confirms behaviour is unchanged.